When a second copy of the program starts with links, the running copy handles them in a roundabout way. Each argument is parsed several times along different paths, one of them through a JSON message the program sends to itself, and the main window is brought forward again after every followed link and once more at the end. I want each link of a start followed exactly once and in order, the window brought forward just once per later start, and a support request's site-data clearing to come before the links. A rejected link at the program's own start should still do nothing.

Today `DeepLinkService::start` keeps the start's link as a string in `m_current`, behind `m_mutex`. `setup_deep_links` hands that string to `handle_deep_link` and then registers a listener. On a second start, `handle_arguments` runs `link_argument` again. It stores the result in `m_current` and calls `announce`, which turns the URL into a JSON array and posts each listener to the main loop. The listener parses the JSON, parses every URL to check it, and calls `handle_deep_link` with the text. `deep_link_target` then parses that text once more. Alongside this, `handle_second_start` loops over argv and sends every argument that starts with the scheme word to `handle_deep_link`. It skips index 1 when that link was already announced, because a one-time sign-in token loaded twice in a row may be spent by the first load or cancelled by the second. Then it posts the site-data clear, and after that a final `bring_main_window_forward`.

The result is several parses of one string and a self-addressed JSON round trip with its own "ignore the whole payload" rule. The skip-index-1 bookkeeping only exists to keep two paths from both following the same link. The window also comes forward more than once, because `handle_deep_link` brings it forward after each accepted link and the second start adds one more call at the end. And the site data is cleared only after the links have been posted, so the portal reload is queued behind them.

My plan is to parse once and pass `url::Url` values around. `link_argument` returns the parsed URL, and the service keeps only the start's link. Since `start` runs before setup reads it, I think it no longer needs the lock, though I still need to check whether `m_mutex` is used by anything else, such as the registration thread. A free function builds a second start's link list in one pass. If there is exactly one argument after the program, it counts however its scheme is capitalized, which matches the old `link_argument` path. With more arguments, only those that start with the scheme name are parsed, and each one is kept only if its parsed scheme matches. That way a link can't be collected twice, and the announced-index flag goes away.

The following itself moves into `handle_deep_links` in the handler file. It takes the whole list plus a `BringForward` choice, loads each accepted target in order, and brings the window forward once at the end. At the program's own start it uses `WhenFollowed`, so a rejected link still does nothing at all. On a later start it uses `Always`, so the window comes forward whatever the arguments were, including none, and even when `Shell` isn't registered yet. The listener, `announce`, `handle_arguments`, `current_links`, `m_listeners` and the JSON include can all go, and the header needs `start_link()` and `m_start_link`. The text overload of `deep_link_target` can stay as a wrapper around parsing.

`handle_second_start` runs off the main thread, so I'll build the links there and move them by value into a single `on_main_loop` closure that captures nothing else from argv. Inside the closure, a requested clear runs first and the links follow. The old per-call choice between main thread and posting disappears, since the new function is main-loop only.

For tests, `link_argument` should still give the same href for each case, including the capitalized scheme. The handler tests should check that one start with two accepted links loads both in order and brings the window forward once. They should also check that `Always` brings the window forward even when every link is rejected, and that `WhenFollowed` leaves a rejected link untouched. The single-instance tests should pin the order in which a second start's arguments reach the window.